Page layouts cannot yet contain a rich text component: a layout that names one by its class name gets nothing, because the widget factory cannot create it. Rich text blocks should be placeable and created on pages the same way the existing chart and index components are.

Right now registerComponents() registers each component widget with WKFactory<QWidget>::registerClass under a string key that matches its class name, for example CPQuoteIndexChartComponent and CPPlattsChartComponent. Components appear to be created by looking up that name, so a rich text component that is not registered can never be instantiated from a layout description. The probable result is a missing or empty slot, with no clear error. The class itself lives under richtext/cprichtextcomponent.h, and that header has to be included here so the template can see the type.

I register it the same way as the others, using the class name as the key. That keeps the factory lookup uniform, and there is no need for a special case anywhere else in the creation path. The key string must match exactly whatever name the layout configuration uses. I still need to check that the component can be built by the factory the way the others are, probably with a default or parent-only constructor. A test should ask the factory for "CPRichTextComponent" and confirm it returns a non-null widget of that type.